The runner test files are not laid out the way the project's formatter lays them out. Access specifiers such as `protected:` and `public:` sit flush with the `class` line. Multi-line program strings passed to `rig.Load(...)` hang off the opening parenthesis. Some long expectations and lambdas are wrapped by hand. Every formatter run or save-on-format touches these files, so real changes get buried in whitespace noise. I want the motion tests, and the sibling runner tests along with them, brought to the formatter's output with no change to what any test does.

The motion test fixture `Motion` has `protected:` at column zero. The formatter indents access specifiers two spaces inside the class body, so the fixture, along with `RunnerBoard` and the `QuietOperator` helper elsewhere, gets rewritten every time someone formats. The same happens to the program literals. Each test builds a small script by concatenating adjacent string literals inside `rig.Load(...)`, and those are aligned under the first character after the parenthesis. The formatter prefers to break after `ASSERT_TRUE(`, put `rig.Load(` on its own continuation line with four extra spaces, and align the literal pieces under that call. None of this is a behaviour problem. It is churn, and that churn is the need.

The alternative would be to add formatter-off markers around these blocks, or to loosen the style so that hand alignment survives. Both leave the tree out of step with what the tool produces, and the hanging style reads about the same. I would rather accept the formatter's output wholesale. Once that is done, applying it to any file in this directory is a no-op.

In this file the edits are the fixture's access specifier and the `Load` calls in several tests. Those tests are NegativeEncoderCountIsCorrectedThroughZero, EncoderStateZeroIsNeverCorrected, CheckDoneJumpsByTheMotorState, WholeAxisBoardWaitsForXYZWInOrder, AxisLinkIsVerifiedWithItsLetter and WaitResponseReadsTheAnswerOfThePreviousCommand. There is also the `EXPECT_EQ` comparing the frames from the first `D3DA0\r` onward. Its expected vector of six frames now fits on one line once the arguments break after `EXPECT_EQ(`. The vector is still wrapped in extra parentheses so the macro does not split it on commas, and that must stay.

The edge case to watch is string content. Adjacent literals concatenate at compile time, so moving them between lines is harmless only if no character inside the quotes changes. That includes the escaped `\"` around board commands and the `\n` terminators. I will check that every literal keeps its text and order. The flow tests in another file are the riskiest. In CloopCount the program mixes literals with `+ std::to_string(GetParam().count) +`, and the formatter splits that into separate lines. The concatenation order must be the same before and after.

Other files change for the same reason. The board tests have the same fixture and `Load` reshaping, and their `rig.Connect` lambdas that push a fault string collapse onto one line. The run-control test has one long `Load` call that is over the column limit. The throughput helper reformats `Seconds` into a braced multi-line body and breaks its program string after the `=`. Probably other test sources in the tree have the same drift and still need a look. Running the formatter over the whole directory is the simplest way to catch them.

No new test is needed, because nothing observable changes. The check is that the suite builds and every existing test passes as it does today. A second formatter pass should produce no further edits, and that second pass is the real guarantee against the churn coming back.